Painting terrain in the editor rebuilds the whole splat mask set of each sector it touches. Brushing should refresh only the part of a sector's masks that the stroke changed, so that painting stays responsive and does no needless work on the textures.

Right now SectorMesh only knows whether its textures are built (texturesBuilt, along with maskSize and the shadow fields). A stroke gives no way to say which tiles changed, so the only choice is a full BuildSectorTextures call, counted in SectorTextureBuilds. I want each mesh to carry a CellRect of tiles painted since its masks were built, in the sector's own tile coordinates. A new BuildSectorMasks can then patch just that rectangle, or make the masks whole when there are none. Its patches will be counted in a separate SectorMaskUpdates.

The masks are seamless, so they borrow tiles from neighbouring sectors. A patch is only valid if the same neighbours were usable when the masks were built. So I also store a maskNeighbours bitmask from UsableNeighbourhood. If it differs, I rebuild in full. ReleaseSectorTextures has to clear staleTiles as well, or a later build would patch against masks that are gone. A test should pin down that a single stroke raises SectorMaskUpdates and leaves SectorTextureBuilds unchanged. It should also show that a change in the neighbours forces a full build.